Today the tuning pop-up offers only equal temperament and the temperaments that ship with the app. Users who keep their own scales as Scala (.scl) files have no way to tune against them. I want to import a Scala file as a temperament, have it chosen at once, and have it survive a restart. I also want to remove it again. If a name clashes with a shipped row, the two must stay distinguishable. If the imported temperament chosen last time is gone, the app should fall back to equal temperament and say so.

Right now the controller's loadTemperaments reads the shipped table, fills the tuning pop-up after its first row, and hands the table to the resolver. Nothing outside that table ever reaches the pop-up or the resolver. So the header needs three members: the shipped table kept on its own as mBuiltInTemperaments, an ImportedTemperaments collection as mImported, and mMissingTemperament. The last holds the name of a previously chosen import that has disappeared, so the window can report it once it is shown. loadTemperaments then stores the shipped table, loads the imports, and calls a new fillTemperaments. That method rebuilds the pop-up and the resolver from the merged table, keeps the current selection, and enables the remove action only when imports exist.

I'm splitting each user action into two parts. The slots importTemperament and removeTemperament run the file dialog or the pick-a-row dialog. Behind them, importTemperamentFile and removeImportedTemperament do the real work: the first returns an error text, empty on success, and the second returns a bool. Tests can then drive the logic without any modal dialog. A shared selectTuning sets the pop-up without re-emitting signals, updates the resolver, enables the tonic pop-up for anything but equal temperament, and saves. A fresh import goes at the end of the list, so its index is the shipped count plus the number of imports.

Imported rows move whenever others are added or removed, so a saved index alone can't identify one. Settings therefore also store the chosen import's name under a new tuningName key. Removing the chosen import falls back to equal temperament. Removing a different one must keep the current choice, even though its row index shifts. Tests should pin these down: the choice persists across a restart after the source file is deleted, a clashing name shows as "(imported)", the tooltip lists the cents, and the ideal frequencies match the analyzer's --scala output note by note.